During playback the video panel repaints far more than it needs to. Each frame redraws the whole panel, including the outline and shadow, and converts the picture from scratch. This costs time on every frame and can cause frames to be dropped. Only the picture area should be refreshed while a video plays. The outline should still appear correctly after a resize or a focus change, and the picture should keep its correct scale on high-density screens.

Right now paintEvent builds a fresh TFastDIB through PaintFrame on every paint, converts it with DibToImage, and draws it. It then makes a new QImage from Image and sets the device pixel ratio on it. The frame bar calls update() and repaint() on the whole widget for every frame, so the outline and shadow get rebuilt even though they never change while a video plays. My plan is to give the panel PictureChanged and PaintPictureNow, which invalidate only PictureRect, and to switch the frame bar's update and repaint calls over to them. In paintEvent, if the event rect lies inside PictureRect, I skip the frame entirely. Otherwise I draw a cached Frame_ and rebuild it only when size() or hasFocus() has changed since it was last painted. The picture goes into a reused Format_RGB32 buffer, Shown_, in one pass that also flips the bottom-up rows, so the painter only has to copy.

The existing code always used devicePixelRatioF, but only the buffer that TVideoOutPanelEx owns holds screen pixels. A buffer lent from outside should map one to one. A virtual ImagePixelRatio covers both: it returns 1 in the base class, and the Ex subclass overrides it. A test should check three things: the outline is repainted after a resize and after gaining or losing focus, the picture rows are not upside down, and an update limited to the picture leaves the frame pixels alone.